Several spots in the GTK/WebKit platform code don't match the project's formatting rules. Some lines run past the column limit. Some single-line if/else pairs share a line with their statements. Some wrapped calls and signatures are broken in different ways. Running the formatter over these sources produces churn, which hides real edits in review. The code should be reformatted to the configured style, with no change in behaviour.

The webview callbacks and the window/shell code mostly follow the project style, with a few exceptions. In on_load_changed, the http_status assignment wraps on the ternary's colon instead of after the equals sign. In on_permission_request, the lambda passed to ask_media_permission puts "if (allow) ... else ..." on two lines, with each statement beside its keyword. GtkDownload's on_decide_destination signature is split over two lines even though it probably fits on one. Similar cases appear in the focus handlers, minimise, the add_script lambda, the visible/realize branch and load_uri_later. These are all cases the formatter would rewrite, most likely because the code was written before the style settings were applied or was edited without running the formatter.

I'm only reflowing whitespace and line breaks. I'm not adding braces or restructuring anything, so each branch keeps the same statement. The permission lambda still calls g_object_unref(request) unconditionally after the allow/deny call, and http_status still falls back to 0 when there is no response. Because nothing semantic changes, no new test applies. The existing build and tests should pass as before. A formatter check over these files should report no differences afterwards, and other sources probably deserve the same check.